The grid in its spreadsheet look with a single border should draw its own thin flat frame around the window, the way the spreadsheet style does. Today no control can ask its window for a frame of its own. Any such frame must sit outside the client area and the scroll bars. The tests' fake window needs to support this too and show how often the frame changes.

The window host interface is gaining a pure virtual FrameChanged, which a control calls when its Frame changes. Every implementation of the interface must override it. That includes this fake host used by the tests, or those tests stop compiling. The fake keeps ClientSize exactly as the test set it. I treat the frame as lying around that size rather than shrinking it, so the existing tests that set a client size keep their geometry. In FrameChanged I count the call in a new FFrameChanges member, starting at 0, and invalidate everything, matching the contract that the window lays out anew and repaints.

The grid test needs to read this count through FrameChangeCount. It checks that the host hears exactly one call per real change of the grid's frame. It also checks that switching to the spreadsheet style while the border is none, which leaves no frame before or after, causes no call at all. A plain counter is enough to pin that down.